The AI Assistant order always plays the player's segment at one fixed skill, and nothing lets the player change that. Players should be able to pick Easy, Normal or Hard for the assistant from the Preferences menu. The choice should take effect on the next assist and be remembered between sessions, like game speed and the odds forecast are.

Right now MainWindow wires the game-speed actions in ConnectPrefs. ApplyPrefs pushes the loaded Prefs into the speed menu and the odds display. KeepPrefs writes grid, map text, sound, speed and odds back to the prefs file. Nothing carries an assistant skill. I want a window member, assistSkill_, that defaults to Skill::Normal and is handed to AiAssist when the AiAssist order is clicked. Prefs gets a matching field and a "play/assistSkill" key. I also need a checkable "AI Assistant Skill" submenu whose actions sit in menus_.assist.

The menu lists Easy, Normal, Hard, but the array is indexed by the cb::Skill value (Normal 0, Easy 1, Hard 2). That means both the triggered lambda and ApplyPrefs can cast the index straight to Skill and back. This is simpler than mapping positions, but it only works if the builder stores each action at its skill value. Each trigger sets assistSkill_ and calls KeepPrefs at once, the same as the speed actions probably do.

LoadPrefs has to ignore stored values outside 0–2. Otherwise ApplyPrefs would index menus_.assist out of range. A test should pin the save/load round trip for each skill, the fallback to Normal for a bad value, and that choosing a menu entry checks the right action and reaches AiAssist.